When a module shares the function type through the common registry module, it trusts whatever it finds there once the instance size matches. A Python class, or a static type with another name or different flags, can have the same size and still be accepted. Every sharing module then reads those instances field by field and calls through the type's slots, so memory gets corrupted. Only a matching static type should be accepted, and anything else should raise a clear TypeError. Also, a failed repeated initialisation should not throw away the type that an earlier attempt already kept.

Today FetchSharedType looks the type's name up in the registry module. If it finds an object, it checks only two things: that the object is a type, and that its tp_basicsize equals our static type's. If nothing is registered (an AttributeError), it registers our own static type and returns a new reference to it. The size check is a weak guard. A plain Python class with eighteen slots has the same 160-byte basicsize as the shared instance, and it passes. So does any static type of the right size with a different name or different flags. Each sharing module accesses fields directly and calls the type's slots, so a look-alike type is not a recoverable mismatch. It breaks memory.

I will move the validation into its own helper that reports a TypeError and returns -1. Its first check widens the layout test to cover tp_itemsize, tp_weaklistoffset and tp_dictoffset as well as basicsize. It keeps the existing "has the wrong size, try recompiling" message, so the current size test still reads the same. Next it refuses heap types, since the shared type must be a static type. After that, the tp_name must match exactly by strcmp. Last, the flag words must agree.

Comparing the flags raw would not work. Our own static type may not be readied yet; the test asserts that ours is left alone with READY clear. Meanwhile the registered one has been readied and used. So I mask off the bits the interpreter may set as it readies and uses a type: READY, READYING, VALID_VERSION_TAG, IMMUTABLETYPE and DISALLOW_INSTANTIATION. Only the rest of the flag word, the part the defining module chose, has to be equal. I considered comparing slot function pointers or the whole struct, but each module carries its own copy of the slot functions, so pointers legitimately differ between compatible builds. Name, flags, layout and "static" together are the strongest check that stays meaningful across modules.

The ordering matters for the messages. The layout check runs first, then the heap check, then name, then flags. A Python class of matching layout therefore fails as a heap type rather than on its name, which is the clearer report. While here, I will write the reference return with Py_NewRef. That probably needs a check against the minimum supported Python version, though the IMMUTABLETYPE flag already implies 3.10 or later.

RegisterFunctionType has a separate problem. It does Py_XSETREF(g_state.function_type, type) even when type is null, so a failed repeated initialisation drops the type an earlier attempt kept. Function objects created by that attempt may still depend on that type. The fix is to return -1 before touching the slot, and replace only on success. This matches the wider direction of keeping once-per-process objects across attempts, which the other initialisation code probably needs to follow too.

The test should set up each case in turn. A same-layout Python class must be refused with the heap-type message. A static type named differently must be refused with the wrong-name message, which shows both names. A static type with an extra BASETYPE flag must be refused for its flags. A static twin built the same way must be returned as is. Throughout, our own static type must stay unreadied.